Tests that read back exported PDFs and XLSX files each start pdftotext or the Python openpyxl check themselves, and they handle a missing tool differently. Some skip, and others fail without saying why. We want one shared way to run these external readers. A CI machine should be able to insist the tools are present rather than have the checks quietly skipped, and real tool failures should be reported clearly.

Today pdfText in the layout test looks up pdftotext with QStandardPaths and calls QSKIP if it is not found. It then runs its own QProcess with a 60-second wait and checks the exit code. Other test files carry their own pdfText helpers that return an empty string on any failure, so "not installed" and "crashed" look the same. One caller even turns that empty string into a skip. The XLSX checks use a separate haveXlsxReader probe. A shared testtools run returns a ToolRun that records whether the program was found, its exit code, stdout and stderr. That separates a missing tool from a failing one. Its required() switch, read from ZID_TEST_TOOLS_REQUIRED, probably lets the ZID_TOOL_SUCCEEDS and ZID_NEED_TOOL macros turn a skip into a failure.

In this test I replace the inline process handling with testtools::pdfText(pdf) and ZID_TOOL_SUCCEEDS(read, "pdftotext"). The text then comes from read.out. The helper also covers timeouts: it kills the process and reports -1 on a crash or failed start. The existing expectations on the text should stay exactly as they are. I still need to check how the macros word their skip and failure messages. The header has to be included and testtools built into each test target.